Struct members in the project are spelled two ways. Test helper structs such as ProcessResult, Chunk and ProbeResult use lower camel case, while the rest of the code base is moving to upper camel case for data members and dropping the k prefix on constants. Bring these helpers in line so the naming check reads cleanly everywhere and the code reads uniformly.

ProcessResult carries exitCode, out, err and outBytes. Chunk has id, offset and size. ProbeResult has ok and fields. The implementation file fills and reads all of these. RunProgram fills the process result, FindChunk compares against id, Probe fills ok and fields, and DecodeFrames walks outBytes. The AVI writer structs are getting the same treatment: AviChunkRef, AviSuperIndexEntry and AviFile fields become Offset, Size, Device and so on, and constants like kRiffLimitBytes lose their prefix. The test helpers have to follow, or they stay the odd ones out under the identifier-naming rule. I rename the members themselves rather than silencing the check. Suppression is only for structs whose field names come from the AVI and bitmap formats, such as BitmapInfoHeader, and these helpers are ours.

Every use has to move with the rename: the helper implementations and the test bodies that read chunks[0].Id, avih->Offset and avih->Size. Field access probably also appears in other test files and the movie writer code, so I'll grep for the old names. The compiler catches any I miss, since the old members no longer exist. Behaviour doesn't change, so the existing AVI header tests are the check.